Setup names its temporary folder only from the system temp path and the clock tick count, and tries to create it once. Two setups started within the same tick, or a folder left over from an earlier run, can collide with it, and the payload is then not unpacked. When the temp path cannot be obtained, for example because it is too long, the files end up at the drive's root. Each run should get a fresh folder of its own. When no temp folder can be found, setup should stop with a clear error.

Right now FormCreate builds run.TempFolder with MakeTempFolderName from TempDir() and ClockTicks() cast to unsigned. Then UnpackPayload calls FolderCreate on that one name and sets TempFolderCreated. Using only ticks makes collisions likely, and nothing tries another name. If TempDir() comes back empty, the name has no real parent folder and probably lands at the root.

I plan to draw names from a TempFolderNames source that is seeded on first use from ClockTicks, ProcessId and FineCounter. That way two processes started in the same millisecond still differ. Seeding it lazily means nothing is drawn until a payload is actually found. CreateTempFolder(TempNames(), TempDir()) then takes over creating the folder. It must set run.TempFolder and TempFolderCreated itself, because FormCreate no longer assigns the name; I need to confirm it does. One open point: when no payload is found, run.TempFolder may now stay empty before the setup.ini path is built from it. The earlier behaviour there needs a look.

For an empty TempDir(), I stop before unpacking. StopWithoutTempFolder shows a fixed English box and exits with kExitFatalInstallError. The text is fixed because no language file is loaded yet, just as with the corrupted-setup stop. The host layer needs a way to fix the seed from the environment, and it should return an empty temp path when the path exceeds 260 characters. Tests should pin down three things: a fixed seed gives a predictable folder name, an existing folder with that name is skipped, and an over-long temp path produces exactly that box text, its style, and the fatal exit code.